A refused run still writes a results file. When the optimizer refuses to start and nothing is designed, the session writes the report anyway. That replaces the results of an earlier good run with an empty one. A refused run should write nothing, keep any existing results file, and say so in the status line. A results file that cannot be used should also stop the run before preparation, not after. Separately, the six tables and the settings a configuration file holds should form one task. A file that fails to load can then leave that task as it was.

Today `DesignSession` owns the six tables (`magUpper_`, `magLower_`, `gdUpper_`, `gdLower_`, `ffNumerator_`, `ffDenominator_`) and the three settings models (`realization_`, `optimization_`, `groupDelay_`) as separate members. The loader's `Reader` writes straight into the session through its setters. A file that breaks partway through therefore leaves some items already changed, and the message can only say reading ended at some line. In `done()`, after `judgeRun()` and the observers' `done()`, `writeReport()` always runs, including after a refused run. `refusalBeforePreparation()` checks `startRefusal(startValues())` and then whether the optimizer has a current problem, but nothing checks the results file.

I want the table and settings state that a file describes in one object, a `DesignTask`. The loader can then work on a task, and it can tell "not loaded, the task is as it was" from "loaded in part". I could keep the members and have the loader save and restore each one by hand. That means nine objects to track and an easy one to forget when a new setting appears. One `task_` member keeps the grouping in one place.

The session's own accessors (`magUpper()`, `realization()`, `optimization()` and the rest) keep their names and just forward to `task_`, so the pages and other callers stay as they are. `activity_` and `startup_` are not part of a file's task, so they stay session members. The constructor builds `task_` from `console_` and sets debug on `task_.optimization()`. This needs `console_` declared before `task_`, which I have to keep in the header.

Every getter that forwards from a const method, such as `getProblemIdentifiers`, `getWordLength`, `getSamplingGranularity` and `getFreezingStateOfGdConstraints`, calls `task_.realization()`, `task_.optimization()` or `task_.groupDelay()` from const context. `DesignTask` therefore needs const overloads of those accessors. `startValues()`, `runInput()` and `reportInput()` read the tables through the task accessors. The prefilter limits in `reportInput()` stay at a fewest of 2 and `PrintOut::prefilter_capacity`.

For the refused run, `done()` keeps calling `judgeRun()` and the observers' `done()` first, so the GUI side still sees the run end. After that it checks `optimizer_->snapshot().refused`. If the run was refused, it writes `getStatus() + kNoResultsWritten` as an error line and returns before `writeReport()`, so the existing file stays as it was. `kNoResultsWritten` goes in the header next to `kResultsNotWritten`.

In `refusalBeforePreparation()` I add `resultsFileRefusal(getResultsFileName())` right after the start-values check and before the current-problem check. Bad start values are still reported first, and an unusable results file is probably caught before any preparation work. I still need to look at what exactly `resultsFileRefusal` rejects.

Tests should pin several things. A refused run leaves an existing results file unchanged and prints the status with the no-results text. A results file name the session cannot use makes `refusalBeforePreparation` return a reason. The forwarding accessors return the same objects as `task()`. On the loader side, a bad line yields "Configuration file not loaded" and an untouched task, or "loaded in part" where items were applied. The zero-radius limits need checking as a pair, so that what Save As writes reads back the same whichever getter is asked first.